When the settings file cannot be written, for example on a read-only disk, quitting shows one failure message for the main window's bounds and then another for each open form, such as the split-time dialog. The user should be told about each distinct failure once.

Today the destructor of TDeSplForm writes its own bounds through controls::SaveBounds(IniGT1, kBoundsSection, geometry()) and passes any failure to notifier_.Information. TNeraiGaitoForm and TShutugenForm do the same, TRInputForm saves only its position through controls::SavePosition, and TMainForm::FormCloseQuery saves "locate" on its own. On a read-only disk the same fault therefore produces a message from each of them. I want one shared piece that knows the window, the settings and kBoundsSection. I will initialise it first in the constructor, before notifier_ and IniGT1, so the main form can walk its children at close query, collect every result and report each failure once. I prefer this to threading results back by hand, because every form would need the same code.

The destructor keeps calling SaveBounds(), so a form closed during the session still saves its bounds and reports a failure. I still need to check whether the shared piece stays quiet in the destructor after the quit-time save, so the failure is not announced twice. Only forms parented to the main window are found, so I should confirm who owns this dialog. A test should quit with several forms open against read-only settings and expect a single message.